The view that shows encrypted noise only makes line feed and carriage return visible, as their control pictures. Every other control byte goes through as-is: 0x01–0x1F, 0x7F, and 0x80–0x9F read as Latin-1. A tab jumps to a tab stop, and the rest draw as nothing, as boxes, or as zero-width marks. So the noise can look uneven, and it no longer shows one visible character per byte. Every noise byte should show as a distinct, visible, non-space character, so the noise stays one line of evenly filled characters.

Right now NoiseDisplayText walks the noise bytes and handles them in three ways. Line feed and carriage return become the control pictures U+240A and U+240D. Any other byte below 0x80 is copied unchanged. A byte of 0x80 or above is encoded as the two-byte UTF-8 of its Latin-1 code point. That mapping still lets through the rest of the C0 controls, including tab, as well as DEL and the C1 range 0x80–0x9F. None of these has a glyph of its own. A tab moves the caret to a tab stop, and the others may render blank or as some font-specific fallback. The header comment promised one character per byte, but for the other control bytes it did not truly hold.

I want one consistent rule for every control code instead of more special cases, and code page 437 gives me that. It has a visible glyph for 0x01–0x1F (smileys, card suits, arrows and so on), ⌂ for 0x7F, and accented letters and currency signs for 0x80–0x9F. These are familiar, all printable, all distinct, and none is a space. The other options would be Unicode control pictures for the whole range, which only exist for C0 and DEL and not for C1, or a single substitute glyph. A single glyph would make different bytes look the same, so I reject it. Bytes 0x20–0x7E and 0xA0–0xFF stay as their Latin-1 characters. Line feed now shows as ◙ and carriage return as ♪ rather than the control pictures, and the old constants go away.

Zero needs thought. The existing kZeroByteStandIn suggests zero bytes are replaced earlier, in HidePlainCharacters. I leave slot 0 of the low table as 0x0000 rather than inventing a glyph for a byte that probably never reaches this function. Still, I should check that no caller passes raw zeros here.

Some of the new glyphs lie above U+07FF, so they need three bytes of UTF-8. I split the encoding into a small AppendUtf8 that handles one, two and three-byte forms. Every value ShownCharacter returns is below 0x10000, so three bytes is enough. I raise the reserve from twice to three times the noise size. A table of char16_t with a lookup function keeps the loop down to one line. The header comment needs rewording to describe the control codes and code page 437.

Tests should not hard-code the glyph table. The check I want holds across noise: each printable Latin-1 byte shows as itself, and each control byte shows as a printable, non-space character. That character must be the same every time the byte appears, and no other control byte may use it. A small checker that keeps a byte-to-character map for controls and records how many controls it has seen covers this, so the test can also confirm that control bytes actually occurred. The same test file is also gaining counting of wait cursors during encrypt and decrypt, which is separate from this change.